Writing waits needs worst-case room in a chip output's buffer before encoding, but it cannot know the exact byte count in advance. Today it has to reserve bytes and then undo the length bump. Reserving space without claiming it should be supported directly, with unchanged output.

Today `ChipOutput::room(n)` checks whether `n` bytes fit after `len` and, if not, calls the private slow path, which spills to the sink and resizes `buf`. It then advances `len` and returns a pointer. `write_waits` only needs the capacity, because `encode_wait` writes through an `Appender` and decides the length itself. So it calls `room(max_wait_bytes(samples))` and then subtracts the same amount from `len`. That computes the bound twice and briefly leaves `len` wrong. It also ties the caller to the exact way `room` does its bookkeeping. I'll split the capacity check into a public inline `make_room` that only ensures `n` bytes fit behind `len`. The slow path becomes private `grow`, and `room` is rebuilt on top of `make_room`.

I could instead resize `buf` directly in `write_waits`. That would skip the spill that `grow` does for streamed outputs, and the streaming behaviour must stay in one place. One edge case matters. `grow` may spill everything but the last byte, which is a DAC write a wait may fold into, so `len` changes. The `Appender` must therefore be built after the reserve, and it already is. A test should check that wait encoding is byte-identical for streamed and in-memory outputs, including long waits that force growth at a buffer boundary.